Coloured grid cells are painted with the desktop's ordinary text colour. On a dark desktop theme, or on a pale cell colour, the text can be nearly unreadable against the cell's own background. Text in a coloured cell should use a colour that reads on that background, unless the cell is selected.

In PlainCellDelegate::paint the pen always comes from the option palette. It is HighlightedText when the cell is filled and Text otherwise. That Text colour is chosen for the desktop's own background, not for the BackgroundRole brush the model gives a row or cell. So a coloured cell on a dark theme can end up with light text on a light fill. GridModel now answers Qt::ForegroundRole for exactly the cells that have a background, using a colour picked to read on it. The delegate should use that brush when it is valid and fall back to the palette when it is not.

I read ForegroundRole only when the cell is not filled. A selected cell is painted in the highlight, so HighlightedText still applies there, and a cell colour's text would be wrong on it. Uncoloured cells return an invalid variant, so they keep Text as before. A test should check three things: a coloured, unselected cell paints in the model's foreground colour; a selected one uses HighlightedText; a plain cell uses the palette's Text.